Two test files each carry their own copy of a helper that reads a whole file into a string. One of them also has a bounded wait for a file that a detached program writes. The other open-codes that same wait as an inline loop, and that loop never fails the test when time runs out. The tests should use one shared definition of each helper. A wait that times out should fail the test clearly, not fall through to a confusing comparison.

The shared test header already offers RunProgram and BuildProgram to the test files. Meanwhile one test file defines ReadFile and a WaitForFile that polls std::filesystem::exists every 10 ms for up to 20 seconds. The headless test redefines ReadFile and, in HandsOverToTheDelayedCopyTool, spins on its own deadline loop. That loop ends silently at the deadline, so a missing record only shows up later as a mismatch against an empty string. I'll move ReadFile and WaitForFile into the header's testing namespace as inline functions, because several translation units include that header. The header then needs chrono, filesystem, fstream, iterator and thread.

Both test files drop their local copies in favour of using-declarations. Whatever includes they no longer need can go, but they still have to compile. The headless test wraps the wait in ASSERT_TRUE, so a timeout stops that test right there. The helper still only checks that the file exists. That is enough only because the writer renames the file into place, and the helper's comment should say so. The existing tests then pin down the behaviour, since each one still compares the recorded content.